SGI images whose header says two bytes per channel are refused today with XSE_LAYOUT, although they are a common form of SGI file (16-bit channels, verbatim or run-length coded). Such files should be read like one-byte files, keeping the high byte of each sample, in both layouts and both row orders of the coded tables. Only more than two bytes per channel should still be refused with XSE_LAYOUT. The tests and the sample files fed to the conformance checks should cover two-byte images so that this support stays correct.

The reader is being extended to take two bytes per channel, and its header comment now says it reads such files at their high byte and keeps XSE_LAYOUT only for more than two. This test file builds every SGI image it uses, but only one-byte images. `iris_file` writes rows of single-byte samples and passes a fixed 1 as `bytes_per_channel` to `header`. `encode` treats a row as a plain byte string: a repeat packet is a count byte plus one byte, a literal packet is `0x80 | n` plus n bytes, and a zero byte ends the row. None of this can produce a two-byte file.

In a two-byte SGI file the coded stream is made of 16-bit big-endian words. The count word, the repeated value, every literal sample and the terminating zero are all one word each. The row-length table still counts bytes. So I am giving `encode` a `unit` size in bytes and changing nothing else about it. Runs are found by comparing whole units. Counts still stop at 127, and a literal is flushed at 127 units, not 127 bytes. Each packet header is `be(..., unit)`, and the row ends with `be(0, unit)`. The `i + n * u < row.size()` bound keeps the run search inside the row. Since rows are always built a whole number of units long, no partial unit can turn up.

For the sample values I considered just doubling each byte. But then a reader that took the low byte, or averaged the two, would still pass. So each two-byte sample puts the one-byte `sample` in its high byte and `v ^ 0xA5` in its low byte. The low byte depends only on v, so equal values still give equal units. The runs and the expected colours stay exactly as in the one-byte case. That lets `expected_colours` be reused unchanged. `iris_file` takes `unit` with a default of 1, so the existing callers keep building the same files.

The main read test gets an extra loop over units 1 and 2. It crosses every channel count from 1 to 5, every width in the list and every layout, and the trace names the byte count. That covers verbatim rows of 2 × width bytes and both table orders for coded rows.

One refusal case has to change. Writing `\x02` at offset 3 now describes a valid two-byte file, so it must become `\x03` to keep expecting XSE_LAYOUT. The other cases cut or patch one-byte files at fixed offsets and keep their meaning. Aligning their comments is cosmetic.

The sample list handed to the conformance checks should include two-byte files. A 130-wide, 3-channel, row-major, two-byte image crosses the 127-unit packet limit within a row. That pins down that counts are in units, not bytes. A tiny verbatim two-byte gray image covers the uncoded path. Whether the conformance checks in the other test code need anything more for these samples still needs a look.